The command-line subcommands quietly accept mistyped options and stray arguments. Any unknown "--something" is taken as a flag and then ignored, and extra words are dropped. Bad command lines should be refused with a clear message and a distinct usage exit code, before any work begins.

Today TArgs puts every "--name" that is not a value option into flags_. So a misspelled "--jsn" or "--copise" is accepted and does nothing. Subcommands such as scan, report, generate and print also ignore positional leftovers. A missing value or a non-number raises a plain EKorvexError, so main() cannot tell a usage mistake from a runtime failure. I want a separate EUsageError, derived from EKorvexError so existing handlers still catch it, that main() maps to exit code 2. main() still needs that mapping. TArgs should take an explicit list of flag options, with an empty default so current callers compile, and throw on any unknown "--name". A RefuseRest() helper covers subcommands that take no positionals.

Every caller has to declare its real flags: recognize takes --json, scan takes --recognize, report takes --by-votes. Otherwise those flags get refused. Numeric checks like IntValue should run before the database is opened or a template loaded, so usage errors come first. export should check its kind before opening the database. Tests should cover: an unknown option, a missing trailing value, a non-numeric value, a stray positional, and "--" still landing in the rest.